Reading a large table held exclusively from the first record to the last fills the block cache up to its full budget. Each block the scan has finished with stays until something pushes it out, so one pass over the table evicts whatever other work had cached. A pass in record order should keep only a few blocks in memory. Blocks changed before or during the pass must keep their changes, and records read again later must still be right. Copying a table, for example for the send's scratch copies, also needs a way to read a run of consecutive records in one read. This must work for shared and exclusive tables and stop where the table ends.

At present, `load_chunks` reads ahead when the missed block directly follows `last_miss_`. It pulls in up to `min(kReadAhead, max_frames_ / 2)` blocks that are not yet resident, and the blocks themselves are never let go on purpose. Room is only made when the cache is full, by dropping the block least recently wanted. A forward scan therefore grows the cache to the whole budget, and because each scanned block is "recently wanted", it displaces unrelated blocks that other work was relying on.

The scan already reveals its shape: a miss at `last_miss_ + 1` is the forward case. At that moment I can release every block between where the last recycle stopped and the new index, as long as the block is resident and unchanged. I'll keep a `recycle_from_` position and put the work in a `recycle_passed(idx)` helper. An alternative is to push scanned blocks to the cold end of the least-recently-wanted order. That still lets a scan churn through frames and still needs the same forward detection, so releasing directly is simpler and leaves other cached blocks untouched.

Two kinds of block must survive the release. The first is the pinned block: `record_view` promises a view that stays valid until a record of another block is asked for. So `pinned_` is skipped, and `recycle_from_` is set back to it so it goes at the next miss. The second is a dirty block (`dirty_lo != dirty_hi`). It keeps its change until it is written to the file, not dropped here. On a non-forward miss I only reset `recycle_from_ = idx`, so random access never releases anything it did not pass. `drop_cache` must reset `recycle_from_` to 0 along with `last_miss_`. The header comment about the cache should mention the new behaviour.

For copying runs, I'll add a `read_records(first, count, out)` call. Held exclusively, it copies through `cached_record` up to `count_`, so changes not yet written are included and the scan recycling applies. Shared, it reads the file in one `read_at` from `record_offset(first)`, with the count taken from `record_count()` at that moment. It returns only whole records, so a file cut short meanwhile just ends the run early. If `first` is 0, `count` is 0, or there is no file, the result is 0. A start past the end also returns 0.

For tests, I'll add a `cached_blocks()` count so a test can bound memory. One test fills a 4000-record table, changes record 3000, and then reads every record in order. It asserts that the cache never holds more than 12 of the roughly 100 blocks, that the changed record survives both the pass and a reopen, and that scattered re-reads afterwards are right. Another test checks runs in both modes with 50 records. A full run of 20 from record 1 returns 20. A run from 45 is clipped to 6, record 50 alone returns 1, and starts at 51 or 0 return 0. Each copied record must match `record_view`.

Finally, for shared mode, a second handle appends record 51 and unlocks it. A run of 5 from record 50 must then return 2 records, with "51" in the second. This pins down that the shared count follows the file at the moment of the read.